When a watched search meets a close call, it recomputes the whole critical vector of n hypotheses with the problem's own quantile on the calling thread, even though only one rank is in doubt. That work is wasted. Ranks the test leaves out carry -Inf, and these can also be flagged as close calls. Only the doubtful rank should be recomputed, and left-out ranks should never count as close.

Today close_call checks that ctx.exact is set and that |c − v| is within kCloseCall of the larger magnitude. When a comparison looks close, exact_critical_values redoes the full vector through test_critical_values_into with exact.quantile, run on exact.thread. That costs n quantile calls, and they are serialized onto one thread, to settle a single comparison. Separately, a critical value of -Inf, which stands for a rank the test leaves out and was never produced by a quantile, has no business counting as close. With c = v = -Inf, the fabs difference is NaN, so the comparison is false. Adding an explicit std::isfinite(c) guard states the intent outright and does not depend on that NaN behaviour.

I'll replace the full-vector call with exact_critical_value, which redoes c[b] alone. It takes the beta quantile at a = b + 1 and rest = n − b. If that gives NaN, it falls back to lambda 0, which I take to match how critical_values_into builds each entry. That correspondence still needs a check against the critical-vector code, including how family, delta and calibration enter. If they change entries beyond this plain beta form, a single-entry recompute would be wrong. Every call site of the old function has to pass b and switch to the new one. Tests should confirm three things: a recomputed entry equals the same entry from the full exact vector, the NaN fallback works, and -Inf ranks are never flagged as close.